The file-size line in an announcement is unreliable. The size is read by opening the destination only after the description list is updated and the area's events have run. If an event moves, repacks or holds the file, the line is wrong or missing. Crash recovery is also narrow. The toss journal keeps a finished message block only once a run gets as far as announcing, so the record is tied to the message format. Announcements should give the size the file had when it was tossed, and the journal should hold enough to announce a file left behind by a run that died.

Today `tossFile` first writes a bare `noteMove(ticName, destination)` to the journal. It then moves the file and updates the description list, which also produces the cleaned description. After that it logs and runs events. Only then, if the announcer is active and `announcedBefore(ticName)` is false, does it ask `addFile` for the finished block and store those bytes with `noteAnnouncement`. At startup the driver replays the stored blocks through `addEarlierBlock`. The size line inside `addFile` comes from opening `destinationPath` at that late point, after the events have had their turn with the file.

The root problem is where the size comes from. The mover already knows the size at the moment it places the file. I'll have `move` report it through an optional out-pointer, and add a small `moveFrom` helper that fills a `std::optional<std::uint64_t>`. `disposeTic` passes `nullptr`, since it doesn't care. `moveAnotherWay` forwards the size when it finds an entry in another letter case. When the file is already in place from a dead run, nothing was moved, so the size stays empty and the announcer falls back to opening the destination. That keeps the old behaviour exactly where no better source exists.

For recovery, I'd rather journal the facts than the rendered block. Before the move I'll record one entry holding the tic name, destination, masked area, masked origin and cleaned description. That needs the description cleaned before the list is touched, so `DescFileUpdater` gets a separate `clean`, and `update` takes the already-cleaned text. The journal record format grows to five length-prefixed fields. Lengths are still used instead of separators, because names may hold any character. A record cut short by a dying run has to be rejected as before. I also need to guard each length and their total against the text size, since summing them could otherwise run past the end.

The driver then announces each journal entry from `unannounced()` through the ordinary `addFile`, without a size, so it falls back to the file on disk. `addEarlierBlock`, `noteAnnouncement` and the block return value go away. `tossFile` now calls `addFile` unconditionally. `addFile` already returns early without a body, so the `active()` check is redundant. The `announcedBefore` check is different. I still need to confirm how the journal decides what counts as unannounced, so that a toss completed again in this run isn't announced twice. The test helper that calls `update` with the old four arguments must switch to `clean` plus `update`.

Tests should pin down several things:
- An event that deletes or rewrites the tossed file still leaves a size line equal to the original byte count.
- A file found under another letter case also gets the mover's size.
- A file already placed by a dead run gets the size read from disk, or no size line if it can't be opened.
- Journal records with newlines and odd characters in every field round-trip.
- A truncated final record, or one with an absurd length, is ignored.
- An entry left by a dead run appears exactly once in the next run's message.